The hand-off record is indexed by bare numbers. Code writes `handoff[7]` and `handoff[10]`, and a reader has to remember that 7 is the selection mode and 3 and 4 are the first and last week. Callers should name hand-off items by meaning, so that a wrong or mistyped item number cannot be used.

Today `Handoff` holds `std::array<std::string, 10>`, and its `operator[]` takes an `int` k and returns `items.at(k - 1)`. A bad number only fails at run time, through the `at` bounds check. A wrong but in-range number, such as 7 where 9 was meant, passes silently. Callers across reports, projection, week-table updates and tests all use raw numbers, so comments like "item 4 equals item 3" carry the meaning.

I'll put a scoped `HandoffItem` enum and an item count in a separate small header, and include it here. Making `operator[]` take only `HandoffItem` forces every call site to be converted, and the compiler finds them all. Keeping an `int` overload would leave stragglers behind. The enum values must keep their 1-based numbers so that `size_t(k) - 1` still maps to the same slots and the file format is unchanged. Nearby literals like "AUTOMATIC" and "WEEK" can get named constants too. Existing tests that read and write items should pass unchanged once converted.